The forecast search tests build the same "every day matches" query by hand in several places. It appears once as a named local in the fast-versus-plain comparison, and twice as inline lambdas in the calendar-end test. Those lambdas run far past the line width the rest of the code keeps, and a few other long lines in the tests wrap inconsistently. I want that query written once with a clear name, the cases that use it kept short and readable, and long lines wrapped to match the rest of the codebase. Test behaviour must not change.

Today the test file has a helper, matchingNothing, that returns a query matching no day. To get a query that matches every day, each test copies it, sets sunny.mode to SearchMode::And and sometimes sets wanted. FastSearchEqualsThePlainOne does this through a named local, andOverNothing, with a comment explaining that AND over no rhythm means every day. StopsAtTheCalendarsEnd does it twice inside immediately-invoked lambdas packed onto one line, once with wanted 5 and once with wanted 2. The idea "every day matches" is real and reused, but it has no name, and the inline lambdas make the case tables hard to read and overflow the line width.

I plan a small helper next to matchingNothing in the anonymous namespace, taking the wanted count. It starts from matchingNothing, switches sunny.mode to And, and sets wanted. I put the comment about AND over no rhythm on the helper, so it is written once. A helper function reads better here than a shared constant, because the callers differ only in wanted. In the comparison test the local set wanted to nothing, so I need to check what value it actually used. Only then can I pass the same number, probably 100 to match the neighbouring rainyOverall query, without changing what that test searches. The two calendar-end cases become one-line entries with 5 and 2, keeping their expected ends: lastDay, and 29.12.9999.

The rest is wrapping only. The date list in the start-date loop and the long searchDays call for criticalShowAll are re-broken to fit the width. Other files, such as the CLI calendar-end tests and the mask and verdict code, get the same formatter-style wrapping, which changes no logic. One spot needs care: the nested ternary in stressVerdicts. Its alignment padding must not change its meaning, and it doesn't, since only whitespace moves.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The calendar-end cases still compare against searchDaysPlain and against their fixed expected ends and counts. The comparison loop still covers every start, including those before birth and near the year 9999. I'll run the whole suite to confirm that each case gets the same outcome as before.